Many of the test files carry their own private copy of the same small text helper: a check that a page body contains a given fragment. Some also repeat a file reader, a percent-decoded redirect builder or a substring counter. The copies are nearly identical but written slightly differently each time, so a fix or a change in behaviour has to be repeated by hand in every file. These helpers should live once in the shared test harness and be used from there. No test should change what it checks.

In the import pages tests, `has(body, part)` is defined locally inside the anonymous namespace as a plain `find` against `npos`. Many of the other test files do the same. Some put it on one line, others on three, and the parameter is named `body` in some and `s` in others. The behaviour is the same everywhere, so the duplication is the only problem. The same goes for `readFile`, which several files copy verbatim as an ifstream read into a stringstream. The refs tests carry `withMsg`, which turns spaces into `+` because the client hands Location back percent-decoded. The document tests carry `count`, which counts overlapping-start occurrences by stepping `at + 1`.

I want one definition of each in the harness under `testing_zz`, next to `Client`, `Reply` and `TestServer`. Each test file then pulls the helper in with a using-declaration. I keep the call sites unchanged rather than rewriting every `has(...)` as `testing_zz::has(...)`. Every file already lists its harness names with using-declarations, so one more line fits the existing pattern. The text helpers go in a small text header. `readFile` goes in the process header that several files already include. Files that need only `readFile` add just that include. The shared `count` must keep the `at + 1` step so counts of repeated fragments do not shift. The shared `withMsg` must keep its exact space-to-plus rule, or redirect assertions will stop matching.

In this file I also rename the shop workbook table from `kShop` to `kShopRows`. It is a local constant in the anonymous namespace. Once more harness names come into scope, a short generic name like that risks clashing or reading ambiguously. `kShopRows` also says more plainly what it is: the header row plus goods rows fed to `xlsxBytes`. I still need to check that nothing in the harness headers actually declares a `kShop`. Either way the rename is harmless. The constant appears in the rights test, the counters-and-log test, the failed-import test and the import-beside-readers test, and every one of those uses has to change together. A missed one will simply fail to compile.

Other helpers that are specific to a file stay local, for example `between`, `errorLine`, `card`, `pattern` and `writeFile`. They are not duplicated across files, so moving them would only add coupling. I need to make sure that no file keeps both a local `has` and the using-declaration, because the two would conflict. I also need to check that the shared signatures take `const std::string&` exactly as the copies did, so any call passing a C string literal still converts the same way.

No new test is needed. This is a pure refactor, and the existing suite is the check. Every test file should build against the shared helpers, and each assertion on page fragments, file contents, message redirects and fragment counts should still pass unchanged. A mismatch in `count` or `withMsg` semantics would show up straight away in the document and refs tests.